Several sound recipes here hard-code the animation keys their events land on: the cymbal clash, the knockout bonk, the three hind-foot taps. The same keys are repeated in other recipe files, so whenever an animation is re-timed the sounds silently drift off their frames. Each sync point should be defined once and shared with the rest of the project. The pie sound also no longer matches its frames. The pie now visibly splats into the face at key 16, the tin slides off, and the head shakes the cream away. The sound should follow that, not the old melting-cream-and-licks version.

Today `cymbal_crash` and `bonk_and_stars` each call `t.at(6)` directly. `thumps` builds its landings from the literals 10, 14.5 and 18.5 and sizes its buffer from `t.at(18.5)`. `pie_cream` starts at `t.at(16)`, runs to `t.at(20)`, and lays a gurgling band-passed squelch over two `wet_smack` licks at keys 17.23 and 19.33, with two `bubble` drips at fixed offsets. Every one of those numbers is a copy of a fact that belongs to the animation. The other recipe files (angry hiss, purr, milk pour and lap, the farts) carry the same kind of copies. Nothing ties them together, so a re-timed action only gets fixed if someone remembers every place that mentions it.

I'll move the sync keys into one shared `audible` set of named constants and have every recipe read from it: `kCymbalClash`, `kKnockoutBonk`, `kFootLandings` (indexed 0 to 2), `kPieSplat` and `kPieShake`. The other recipe files need the same treatment, using their own keys such as `kAngryHiss`, `kHappyPurr`, `kDrinkPour`, `kDrinkLaps`/`kDrinkLicks` and `kFartHop`. The header that declares these still needs checking, so the values agree with the comments: the comments put the clash and bonk at 6, the landings at 10, 14.5 and 18.5, the splat at 16 and the shake at 19. I'm not making the thumps' strength ratios (27/48, 14/48) or the star keys (66) constants. Those describe the motion, not a sync point another file has to agree with, so they stay local. The comments keep their worked millisecond figures, because they are how a reader checks the timing by eye.

The pie needs a real redesign, not just a rename. At the splat there is a short buffer holding a low `thud` sine sweeping down from about 165 Hz, over a burst of noise whose band-pass falls from around 2800 Hz toward 600 Hz, with a gurgle modulation on top. Two bubbles follow as it settles. Next comes a foil crinkle, made of sparse decaying clicks through a 5.2 kHz band-pass, spanning `kPieSplat + 1` to `kPieSplat + 2.5`. Then come two wet flicks on the shake, one per frame with the first louder, three blob bubbles after them, and a lip smack at `kPieShake + 1.8`. I derive `frame` from the spacing of `t.at(kPieSplat + 1) - t.at(kPieSplat)` rather than hard-coding 50 ms, so the flicks follow whatever delay `Timing` carries. This assumes the keys are evenly spaced around the splat. The length now comes from the shake plus three frames plus a 0.25 s tail, so the smack and the last bubble fit.

There are edge cases. `splat` is clamped at zero the way the old start was, but `shake` is not. If a timing ever made the shake key negative, `add` would be asked to place events before the buffer, and the length could even come out short, so I should check how `add` handles negative offsets. The foil buffer's size is `to - from`, which stays positive only while `t.at` keeps increasing. The crinkle and the blob pitches draw from the same `Noise` stream as the splat, so their randomness depends on the order in which they run. With a fixed seed that is deterministic, but reordering the blocks will change the output.

A test should pin, for a given `Timing`, that each buffer's onset energy lands at the sample for its named key. That covers the pie splat at `t.at(kPieSplat)` clamped, the first flick at `t.at(kPieShake)`, the three thumps at `kFootLandings`, and the clash and bonk. It should also check that the pie buffer is long enough to contain the final smack, and that the output is bit-identical across runs given the fixed seeds.